Two places in the library each keep their own copy of the same text-to-number reading: integers clamped to the 32-bit range, and doubles read with "." as the decimal point whatever the user's locale. Readers of entry values and readers of query rows should share one definition, so the two cannot drift apart.

The EntryValue_easy conversions and the Query_Row stream operators each carry private helpers. One pair is to_int and c_strtod, the other is text_to_int32 and text_to_double. Both do strtol clamped to the int limits (INT_MAX/INT_MIN in one, INT32 in the other) and strtod_l with a lazily built "C" numeric locale. I move one int reader and one double reader next to double_text in auto_conversion, declare them in its header, and document their C-library parsing rules there. The readers take const char * because Query_Row hands out raw cells. I keep the private locale_t from newlocale and do not call setlocale, because switching the process-wide locale would disturb the user's program. Both callers then drop their helpers and the includes they no longer need. The long reader in EntryValue_easy stays as plain strtol. A test should pin down several cases: out-of-range texts clamp to the limits, leading spaces and a sign are accepted, garbage reads as 0, and "1.5" gives 1.5 under a comma-decimal locale.